When two netlist dumps are compared for register-copy equivalence, a register can have one power-up value in the golden dump and a different one in the revised dump, and the check still reports them as equivalent. The combinational check matches registers by name and pays no attention to initial values, so a real behavioural difference after reset goes unnoticed. The comparison should flag this. When a register of the same name has conflicting known power-up values in the two dumps, the result should be "not equivalent", with a message that names the register.

Today `check_copy_equivalence` writes the golden and revised BLIF files, folds register copies into their roots where it needs to, and then hands the two files to `abc_equivalent("cec", ...)`. As the code notes, cec pairs registers by name and ignores power-up values. So a latch whose init field is 0 on one side and 1 on the other passes the combinational check. An optional dsec run follows, but only when `dsec_seconds > 0`, so by default nothing looks at init values. `fold_register_copies` already parses `.latch` lines inside a local `scan` lambda into `LATCH` records that hold a line index, the input and an init value. The init comes from the sixth word, or defaults to 3 when that word is missing. There is also an `init_agrees` helper, which treats any value above 1 (don't-care or unknown) as agreeing with anything.

I want to reuse that parsing rather than write a second copy. So I'll lift the lambda into a free function `scan_latches` that takes the logical lines and returns the map keyed by output name. `fold_register_copies` then assigns its result at the start and again after each rename, instead of calling the captured lambda. Before the cec call I read both files back with `file_text`/`logical_lines` and scan them. For every latch in the revised dump whose name also appears in the golden dump, I test `init_agrees`. On the first mismatch I set `result.message` to "power-up of <name> differs between the dumps" and return, leaving `equivalent` at its default. Reading the files after folding matters, because a folded copy has already taken its root's name, and that is the name it must be matched under.

Edge cases: a latch present on only one side is skipped here and left to cec. Latches without an init field, or with value 2 or 3, never conflict. A test should build two small BLIFs that differ only in a latch's init (0 against 1) and expect the check to fail with that message. It should also confirm that 0 against 3 still reaches cec and passes.